The VCL-layer test suites use short, generic gtest suite names such as Component, Form, Actions, DBGrid, MessageBoxes and WindowMessages. In a combined test binary or report, these names are hard to tell apart from suites of other modules and may collide with them. They are also hard to select as a group. Every test in this layer should appear under one recognisable prefix so it can be filtered and identified at a glance.

Right now this file declares its tests under the suite name Component. That covers OwnerKeepsOrderedListAndFindsNamesWithoutCase, FreeNotificationReachesTheWatcher, ClassNameAncestryAndClassWalk and PublishedPropertiesByName. The sibling test files for forms, actions, grids, message boxes and window messages use equally bare names. "Component" is a generic word that another part of the project could easily use as well. Two suites with the same name in one binary would merge in reports, and if they use different fixture types gtest would complain. A filter such as a wildcard on a layer prefix cannot pick out these tests today.

I'm renaming only the first argument of each TEST macro to VclComponent and leaving the test names and bodies alone. That keeps history readable, and individual tests remain easy to find. Doing this in one file only would leave the layer inconsistent, so the other VCL test files get the same Vcl prefix: VclForm, VclActions, VclDBGrid, VclMessageBoxes and VclWindowMessages. Any CI filters, scripts or docs that reference the old suite names probably need updating too, which still needs a look. No behaviour changes, so there is nothing new to assert. Running the suite with a Vcl* filter should pick up every one of these tests.